CopyFile should refuse any source that is not a regular file, not only folders. A named pipe (FIFO) given as the source should fail with FileNotFound, the same as a folder. Copying from a pipe could block or produce nonsense, so it matters.

The existing test for missing sources checks that a folder given to CopyFile fails with FileNotFound, because "a folder is not a file". A FIFO is another kind of non-regular file. The source check probably tests only for "is a directory", or only for "exists". If so, a pipe passes the check, and the copy then opens it and reads from it. That read can hang while waiting for a writer. The better fix is to accept only regular files rather than add one more excluded type. That way sockets and device nodes are rejected too, and they take the same FileNotFound path and message as a folder. I still need to confirm how the source check is written now and change it to a regular-file test.

In the test I create a FIFO with mkfifo under the tree's "a/pipe" on disk. I assert that the creation succeeds, so a setup failure is not mistaken for the behaviour under test. Then I expect CopyFile(Win("a/pipe"), Win("")) to report FileNotFound. This fixes the error code and also shows that the call returns instead of blocking on the pipe.